The document template name and the PDF file name are derived inside the print code, and the template name reads the global print template setting directly. Because of that, these naming rules can't be checked in a test or reused by other code without first changing global settings. The naming should depend only on the values passed in, so each rule can be tested by itself.

Today DocumentTemplateName(language) reads SysSettings.print_template_index. It returns REP_DOCUMENT or REP_DOCUMENT_EN, and adds an underscore plus the index when the index is 2 or more. DocumentPdfFileName sits in the same file, and BuildDocumentReport calls both. The existing templateChoice test sets the global setting and then calls DocumentTemplateName(0). So the test repeats the same hidden dependency it is meant to check. I plan to move both naming helpers into a small print-planning module along with the other print decisions (buttons, menus, commands, readiness). I'll pass the template index as an explicit argument instead of reading settings. BuildDocumentReport will pass SysSettings.print_template_index itself.

Every caller of the one-argument form has to be updated. In this test, that means passing templateIndex and including the new header. One edge case matters: indices 0 and 1 must still give the bare base name, and only 2 and above get a suffix. The new plan tests should cover that boundary for both languages. They should also check that the PDF name adds "_original" or "_copy" only for invoices.